During a recording over the serial COM line, the window (the live chart above all) is served only between passes: after an answer has been read and before the next request goes out. The drawing time therefore sits in the gap between samples, which slows the sampling rate. It also means a sample's time is when the answer was read, not when it arrived. The window's work should overlap the drive's answer time instead, and samples should keep the time the answer actually came. A stop clicked meanwhile must not cut off the answer already on its way.

Today run() calls ReceiveMeasureAnswer(s, serving), then answered(), then serve() at the end of each pass. On the COM line, ReceiveAnswer blocks until the answer comes and then stamps arrived = NowMs(). The window is only served afterwards, so the drawing adds to the time between one answer and the next request. Only the USB path serves while waiting, because its answer wait already takes a serve callback.

I want to serve the window right after the request is sent on the COM line, during the drive's answer time. The cost is that the answer may come while we are still drawing. If I then stamp NowMs() when reading, sample times are skewed by the draw time. So the transport has to note when the bytes were there: I ask it to watch for a request-length answer, and I read the noted time back as arrivalMs. ReceiveMeasureAnswer takes that as an extra argument, with -1 meaning not known, and clamps it to NowMs. Time spent in the window, a save dialog for example, must not count against the answer's time-out, so I push Recorder.MessDeadline forward by the serve's duration. Over USB the behaviour stays as before: the adapter's wait serves the window, and the pass-end serve is kept for it. When there is no show, there is nothing to watch for.

Serving inside the pass means a stop, and with it releaseLine, can now run while an answer is pending. Closing the port there would drop that answer. So releaseLine only defers while running_ is set, and the OnStack destructor closes the line once run() returns. run() resets the deferral flag at start. I also note in the header that snapshot() carries the last pass's findings, such as a lost line. A test with the simulated transport should check three things. First, a sample's time is the answer's due time even when the serve is slow. Second, a long serve does not cause a time-out. Third, releaseLine during run() closes the port only after the loop ends.